Opening a DST-compressed DFF file with Scree_DSD_StreamCreateFile fails today with code 44. That shuts out a common kind of SACD rip. Such files should open and play as the DSD stream they were compressed from. Code 44 should be kept only for compression the decoder does not understand.

Right now the DFF parser returns kDst (TARN_ERROR_CODEC) as soon as it meets a "DST " sound chunk, and the header documents error 44 as "DST-compressed". I'm going to parse that chunk instead. That means reading the FRTE frame count and requiring 75 frames per second, rejecting DST with more channels than the decoder supports, noting whether frames carry DSTC checks and whether a DSTI index follows, and then decoding frames while the stream plays. The error code stays the same, but its meaning narrows to "compressed other than DST". The rename to kCompressed reflects that, and so does the header comment I'm changing here. An unknown compression type should still fail with 44.

There are edge cases to handle. A cut file's sound chunk runs past the end of the file, so I count only the whole frames present instead of trusting the header count. A file that declares zero frames must still open. The existing test expecting 44 for the mutagen DST sample has to become a success with no frames. DST decoding runs on worker threads, so a test should also pin down that freeing a stream in the middle of a read waits for that read and stops the workers cleanly.